Reading a large configuration text over the framed transport leaves its body buffer, and the node index built from it, on ordinary small pages. Both are big and live for the whole document. They should get transparent huge pages where the kernel offers them, to cut TLB pressure on large reads.

Today makeRoomForBody returns early if the buffer's capacity already covers bodyLength. Otherwise it reserves bodyLength once the buffered bytes plus the arriving ones reach the smaller of bodyLength and kRoomAfter. That reserved block is where the body lands, and the document's text is later read from it in place, without a copy. So this block is the one worth advising. I keep the early return and turn the growth condition into a second early return. Then, right after the reserve and before the body bytes fill it, I advise the data pointer over the full capacity. Advising each incoming chunk would be wrong, because the memory only becomes the document's home at that one reserve. A header alone still never triggers it.

The helper lives in a shared header, because the reader's node index wants the same advice after its own reserve. It has to cope with a null pointer. It should skip ranges smaller than a huge page, and advise only the whole pages inside the buffer, never the partial pages at either end. Tests should check those edges. They should also check that the largest new mapping after parsing a large generated text is marked advised, and skip when the kernel has no transparent huge pages.